When hashing a password fails, either because no random salt can be obtained or because the key derivation breaks down, the code throws a plain std::runtime_error with an English message. Callers such as sign-in and the superuser password change cannot tell this failure apart from other errors, so they cannot catch it and report it properly. The result can be a crash, or an error the user cannot read. These failures should raise a distinct, catchable error that carries a Chinese message, matching the rest of the program's prompts.

Right now derive() and HashPassword() throw std::runtime_error when PKCS5_PBKDF2_HMAC or RAND_bytes fails. Callers that hash passwords, such as the superuser password change and upgradeIfPlain at sign-in, catch only DbError, so a hashing failure probably escapes them entirely. I'll add a PasswordHashError that derives from std::runtime_error. Anything that already catches runtime_error keeps working, and the new type can be caught on its own. It stores the QString message and passes it back through message(), which means callers don't have to round-trip what() through std::string and risk garbling the Chinese text. The constructor still passes message.toStdString() to the base class so that what() has something to return. With this type in place, the <stdexcept> include here can probably move to the header.

Callers have to be updated as well. changeSuperPassword should report the error as "密碼未變更" and return Failed. upgradeIfPlain should move the hash call inside its try block and keep the stored value if hashing fails. A test should force each failure path and check that a PasswordHashError is thrown with the expected Chinese message, although forcing RAND_bytes to fail may be hard.